The GUI test sources no longer match the project's formatting style. Their include blocks are in no particular order, with project headers such as the chart view and fake dialogs headers mixed in among the rest. Long QCOMPARE and QVERIFY calls holding Japanese message text run past the column limit or wrap in ad hoc ways. Running the formatter over these files gives a large diff, so real changes are hard to review. The test files should be made to conform, with includes sorted and long calls wrapped the way the formatter wants. Test behaviour should not change.

This test file includes its project headers in a haphazard order. "view/chart_view.h" and "fake_dialogs.h" come before "app/main_window.h", where they do not belong. Several assertions also break the configured layout. The Node menu QCOMPARE puts the first argument on the opening line, even though the long UTF-8 string argument cannot fit beside it. The trailing comment on the second-screen centred_menu_position check is not aligned with the comment on the next line. The QVERIFY2 message chains four .arg calls on one line. Nothing is wrong with what these tests check. The only problem is that running the formatter rewrites them every time.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, so the churn would come back on the next edit. It is better to apply the formatter's own output everywhere in the test tree, and the same kind of cleanup goes across the other GUI test files, which have the same include disorder and over-long assertions. In this file the includes become alphabetical: app headers first, then fake_dialogs, print, ribbon, shell, test_registry, and view/chart_view last. The Node menu comparison breaks after QCOMPARE( with each argument on its own line. The four .arg calls each go on their own line, and the trailing comments line up in a single column.

I have to be careful that reformatting does not alter any string literal. The Japanese menu texts are split across adjacent literals. Re-wrapping may change only the indentation between those pieces, never their content or where one piece ends and the next starts, or the expected text would change without anyone noticing. Reordering includes could also expose a hidden dependency on include order. Moving chart_view.h to the end should be harmless because it is probably self-contained, but I should build to confirm.

No new test is needed. The existing suite passing unchanged shows that the rewrite is purely cosmetic, and the formatter reporting no further changes on these files shows that they now conform.